The simulated transport currently lets a command that answers after its time-out still finish. It gets reported as a timeout result with a "Timeout = N sec" message. Real hosts abort the command once the time-out passes, so the call itself fails. The simulation should behave that way, so that time-out handling is tested against realistic behaviour.

Today the table in AtaOutcomesMapToResultCodes expects an 11 s latency on a 10 s time-out to give result 0 with "Timeout = 11 sec". It expects 10.9 s to count as in time, and 12 s plus an ATA error 0x04 to also give 0 with a timeout message. So the simulator apparently lets a late answer arrive and compares its latency afterwards, rounding down to whole seconds. That does not match a host that aborts the command at the time-out. I want a late answer to never arrive: the call fails at the time-out, just as in the "system call fails" row, with -1 and "ReadATACommandWithTimeOutValue() fail\r\n". The simulator probably needs to cut the command at the time-out instead of measuring after the fact.

The error on the slow row no longer matters, because the abort comes first. The tests should pin that down too. I also replace the 10.9 s row with 9.9 s. With an abort at the time-out, 10.9 s is past 10 s and is no longer in time. 9.9 s stays safely under the limit and still returns 1. The exact 10.0 s boundary is worth a look in the simulator, though I leave it out of the table.